The command-line resizer always prints its messages in Chinese, even for users whose environment is English or who chose English in the window. Its messages should follow the same interface language the window uses: the stored choice if there is one, otherwise the environment's language.

Today main in the command-line tool peeks only the stored "pixels" value before parsing options. It never looks at the language, so whatever text it prints comes out in one fixed language. The window is changing so that its language number comes from the stored "jezik" value through StartLanguage, falling back to the environment. The tool should reach the same answer. It must not write anything to the settings, so I read "jezik" with PeekRegString next to "pixels" and inside the same guarded block. An empty default means nothing is stored. Then I call LoadLanguage on StartLanguage's result before ParseOptions, so that even usage errors come out in the chosen language.

The test should cover an unset LANG, C.UTF-8 and zh_CN, all of which give Chinese, and en_US, which gives English. A stored 2 should win over en_US, and a stored 44 should give English with no LANG set.